When the database server refuses the login, the message cannot say where the user name and password came from. The clerk or administrator is not told which settings file, section and key to fix. They also cannot tell whether the password came from the deployment's default because the file has none. The refusal should name these places so the login can be corrected.

Today readTavolixIni takes the fallback password as a bare QString and fills TavolixDbSettings with values only. Once read, nothing remembers whether the user or password came from the ini's section or from a default. A refused login can therefore only report that it failed. I want the header to carry a SettingOrigin (file, section, key) for the user and the password. I also want the default password to arrive together with its own origin, so that when the ini has no Password key the message can point at the deployment file instead. Wrapping the default in a small struct with an implicit constructor from QString means existing callers passing plain text probably still compile, with an empty origin.

The reader sets userFrom to the ini path, section and key "User" whenever it reads successfully. passwordFrom becomes the ini location only if the section actually contains "Password". Otherwise it takes the default's origin. The connection settings need matching fields and a setter so the origin reaches the connect, and the error type needs a way to carry it. Tests should pin down both password branches, that an empty "Password=" counts as present, and that a failed read leaves the origins unset.